The loaders for the advice, graphics and sound bases still pull their reset and validation routines from the catch-all pending-neighbours header and call them unqualified, although those routines belong to the store and validation modules. They also repeat, almost word for word, the fallback chain that every further-base loader uses after a failed load: syntax error, read error, silent skip, no rule base. The constraint-base loader repeats the same chain. I want these loaders to depend on the real modules and to share that chain, with no change in what the user sees or in the order the fallbacks are tried.

Today this file includes shell/pending_neighbours.h and calls functions like kasowanie_drada, kasowanie_nazwy_gr, sa_pliki_rad and testuj_numery_rad unqualified. Each SideBase (kAdvice, kGraphics, kSounds) holds its reset function, name tables, file-presence check and optional number check. load() builds a first_alternative list of five steps. First comes load_alternative. Next is syntax_error_alternative, taken when base_refused holds and blad is "error". Then read_error_alternative, taken when base_refused holds and jestem_tu is "YES". Then silent_alternative, and last no_rule_base_alternative. base_refused means a rule base name exists while this kind's name table is empty. The constraint loader has its own copy of base_refused and the same five-step list.

The reset and check routines are meant to live in the store and validation namespaces, so the catch-all header should go. I include store/attachment_bases.h, store/sections.h, validation/side_files.h and validation/unique_numbers.h, and qualify each call with store:: or validation::. The SideBase initialisers only hold function pointers, so kGraphics and kSounds keep nullptr for their missing number check.

I can see two ways to share the fallback chain. One is a template over the kind struct. The other is a single function that takes only what differs. The two structs have different fields and different silent alternatives: the side-base silent_alternative reads kind.duplicate_numbers_block, while the constraint one takes only the session. So a template would have to know each struct's layout. I prefer one helper in the load frame that takes the session, a reference to the kind's name table, the load and silent steps as callables, and the two FallbackTexts. Inside it I rebuild the base_refused test as a small closure, and both per-file copies disappear.

One detail matters. The check must run when each fallback runs, not when the chain is built, because load_alternative may fill or clear the name table. So the helper takes the table by reference (s.store.*kind.name) and calls the closure inside each alternative's lambda, just as the old code called base_refused there. The order has to stay exactly as it is, and the no-rule-base step stays last. Since the helper takes the callables by reference, they must live until first_alternative returns. That holds because the call does not outlive the helper's frame.

The constraint loader and the rule-base loader get the same namespace clean-up. While I am in the constraint loader, its nazwa_re.first() dereference should probably fail the option rather than trust a non-null pointer. For tests, I want each of the advice, graphics and sound kinds to show that a failed load with a rule base present, no name of that kind and blad set to "error" gives the kind's syntax-error text. With jestem_tu set to "YES" instead, it should give the read-error text. With no rule base it should fall through to the no-rule-base result. The success messages and the resets of both data and name tables should be unchanged.